The shell keeps its config files under XDG_CONFIG_HOME or ~/.config, and it ignores a relative XDG_CONFIG_HOME. The web views decide where web data and cache go by a different rule. That rule does not ignore a relative XDG_DATA_HOME or XDG_CACHE_HOME, so files can end up in whatever folder the program was started from. All per-user folders should follow one rule. Paths whose names are not valid text must still be used exactly as given.

Right now app_config_dir does the work itself. It takes XDG_CONFIG_HOME only when the value is non-empty and starts with '/'. Otherwise it uses the home directory plus ".config", and it returns nullopt when there is no home. The home directory comes from a local home_dir: HOME if it is non-empty, else getpwuid_r's pw_dir. The web context code uses g_get_user_data_dir and g_get_user_cache_dir instead, which probably handle a relative XDG value differently. I'll move this rule into one shared helper in the platform base layer, user_base_directory(env var, fallback under home), and call it from both places.

After that, config_files no longer needs home_dir, pwd.h, vector or the env_options include. app_config_dir shrinks to three lines. The web context has to handle a missing base itself and return an error, since a home is no longer guaranteed. The helper must treat paths as raw bytes and do no text validation. A test should set HOME to a name that is not valid UTF-8 and check that the result keeps it byte for byte. The existing XdgOnlyWhenAbsolute test should keep passing unchanged. I'm also switching includes to full "src/desktop/..." paths while I'm here.